The build's planning code reaches into the concrete cache file class to compare a record still held as its file bytes, so it cannot work against the plain record store alone. Records should not need to know where they come from between runs. The comments that describe held records should stop pointing at the file class's internals.

Today the doc on `RuntimeRecord::heldBytes` says the bytes are what the cache file held after the record's key. It says they lie in bytes the cache keeps for its lifetime, `BuildCache::heldStorage_`. That matches how planning works now. `decide` takes a `BuildCache&`, and `staleAgainstRecord` calls `heldBytesToRead` itself before matching or parsing the held record. I am moving that comparison behind an interface, `RecordBacking`. `BuildCache` implements it privately, and `CacheRecords::staleAgainst` forwards to it, so `decide` only needs `CacheRecords&`. Once that is in place, this comment would name a class and member the record no longer has anything to do with.

So I am rewording it in terms of the backing. The bytes are exactly as that side writes them, they lie in storage the backing keeps while it lives, and they are read only through it. The rest of the meaning stays: bytes held in place of `contents` while `heldAsBytes`, kept beside newly stored contents so a nested run's record can be told apart, and empty when the record was parsed or there was none. I am also including `<mutex>` and `<condition_variable>` directly. The record's locking and waiting probably needs them, and it should not depend on what other headers happen to pull in. The header change itself needs no test. Tests should still check that a held record matching the plan is a hit, and that lost bytes mark every work item stale.